The hub and battle kit test fixtures each carry an identical copy of the code that reads the headless trace and lists the sound effects started. The copies can drift apart. One shared version should serve both fixtures, and any other kit test that needs it.

Right now HubKitTest::EffectsPlayed walks headless::Trace() and skips every entry that is not TraceKind::SoundStart. For each remaining entry it parses the text against "KUVA\\SE\\se%d.wav" and collects the number whenever sscanf matches. BattleKitTest::EffectsPlayed has exactly the same body. I'm moving that body into the shared kit fixture support, next to WriteWav and HeadlessKit, and declaring it in that header with a short comment.

I'm keeping each fixture's EffectsPlayed member as a one-line forward to kittest::EffectsPlayed, not deleting it. That way the test bodies calling EffectsPlayed() stay as they are. The behaviour has to stay identical: same order, same filter, and entries that don't match the pattern up to the number are still dropped silently. This file needs the include of support/kit_fixture.h. The support source probably already includes <cstdio> and headless.h, but I should check. I also need to check whether this file still uses sscanf anywhere else, in case its <cstdio> include goes unused. The existing sound tests in both fixtures already pin down the numbers and their order, so they should keep passing unchanged.